The tray menu test and some comments refer to command IDs as raw numbers such as 32819, 32809 and 57664. That is hard to read and easy to get wrong. The test and comments should name the commands instead, so that the expectations say which command each menu item is meant to route to.

The test TheMenuOffersShowInBoldAndTheTrayCommands gathers each tray menu action's text together with the command returned by platform::CommandRouter::CommandOf. It compares the result against a table of literal integers: 32819 for Show, 32809 for Preferences, 57664 for About, 57666 for Help and 32820 for Exit, with 0 for separators. The numbers say nothing about intent. If an ID is ever renumbered, the test breaks, or it keeps passing against a stale value, and nobody can tell which case it is. A comment on OnPreferences also repeats the literal 32809. I want the expectations to use named constants in the resources namespace: kCmdTrayShow, kCmdPreferences, kCmdAppAbout, kCmdHelpTopics and kCmdTrayExit. I also want the comment to name kCmdPreferences in place of the number.

Those constants probably live in a shared resources header that the production menu code also uses, so the test and the code check against one source. I need to confirm each constant exists and matches the value the menu really assigns. If one is missing, it has to be added with that same value. Separators stay at 0, because they have no command. The test must keep checking the full ordered list, so the order and the separator positions stay pinned down. It must also keep checking that Show is the default action.